When a file-transfer proposal arrives from a sender who is not a contact in the list, or whose entry has no contact id, it is dropped without a word. The sender is then left waiting for an answer that never comes. Such a proposal should be declined so the sender learns it went nowhere.

Today OnRendezvous finds the buddy and returns true at once when peer is null or peer->contactId is 0. Every rendezvous from such a sender is swallowed, including a fresh proposal. A proposal is one with status 0 that carries TLV 0x2711. The other side gets no reply, so its transfer probably hangs until a timeout. For those senders I decline just the proposal, by sending SendCancel with the rendezvous cookie to message.sender, and still return true as before.

I keep the condition narrow on purpose. A cancel (status 1) or an accept from an unknown sender must not be answered, or two clients could end up cancelling each other back and forth. To test the condition before the early return, I move the tlvs reference above the peer check and leave the Find lookup below it. A test should pin down three things: a proposal from a non-contact draws exactly one cancel carrying the same cookie; a cancel from a non-contact draws nothing; and contacts behave as before. I still need to check what SendCancel expects for the recipient.